Empty string scalars stored through `EventLog::store_string` can trigger undefined behaviour. When the value is empty, `memcmp` may be called with a null data pointer even though the length is zero. Empty strings should be recorded as source references without that call, so sanitizer builds stay clean.

Right now `store_string` checks that `offset` and `value.size()` fit inside `source_` and within the 24-bit length and 39-bit offset limits. It then compares the bytes with `memcmp` before it returns a `kSourceRef` payload. If `value` is empty, its `data()` can be null, for example from a default-constructed `string_view`. The C standard requires non-null pointers for `memcmp` even when the count is zero. That makes this undefined behaviour that UBSan reports, and it lets the optimizer assume the pointer is non-null.

An empty value always matches any in-range offset. So I short-circuit on `value.empty()` and keep the reference path rather than falling through to `store(value, true)`. That keeps empty strings cheap, and the bounds checks still run first, so `offset <= source_.size()` still gates the reference. I also fix the comment, which mentions a `hash` parameter that does not exist.

A test should store an empty `string_view` with a null data pointer at several offsets, including `source_.size()`, and check that it decodes as an empty reference.